The main window class still declares and owns every command that acts on a task's subtree or on the To-Do list. That covers copying or selecting all To-Do entries, adding, replacing or clearing places across subtasks, completing or reopening a subtree, expanding or collapsing it, pasting subtasks from the clipboard, and the due-date shortcut. Their handlers, actions, the To-Do context menu and the clipboard-reading helper make an already large window harder to read and to test. These commands should live in their own outline part, reachable from the window the same way sorting and finding already are. Their behaviour should stay the same.

Right now TfrmTovrinMain carries a whole "Task commands" section. It holds about a dozen act…Execute handlers and their QAction pointers, plus pmnuToDo and ReadClipboardLines(TStringList*). It also needs forward declarations of QPainter, QTimer and TStringList, and an include of array, all tagged as being for task commands. BuildTaskCommands creates each action through the local make helper and wires it to a member function pointer. UpdateTreeActions enables actInsertTasksFromClipboard directly when the tree is in front and SplitClipboardLines finds lines on the clipboard.

The problem is plain bloat. None of these commands needs to be a member of the window. They need the two trees, the UI lock count, the services, and a handful of window operations. Sorting and finding already went through this: TSortFind is built in BuildTaskCommands with a host of callbacks and is reached through SortFind(). I'll follow that pattern with a TTaskCommands class in outline/TaskCommands.h. The window keeps a raw taskCommands_ pointer beside sortFind_ and exposes TaskCommands() as an accessor. I considered just splitting the handlers into another translation unit of the window. That would leave the header as crowded as before and the commands still tied to the whole window, so a separate object is better.

The host struct is where I have to be careful. The commands update and reload the current task, and read the places text from edTaskPlaces, which may be null, so that lambda returns an empty string when it is. They clear the undo history and set the modified flag. They refresh the subtree, sync a tree node, end in-place editing, get VirtualRoot, and refill the tree from a node without the second flag. They also open the due-date editor. ShowDueDateEditor, dtDueDateCloseUp and DueDatePickerDropped stay on the window, together with the Outlook and help actions, and the shortcut reaches the editor through the callback. TTaskCommands also gets state_ and UILockCount by reference. The construction order in BuildTaskCommands does not bind UpdateTreeActions, which may run before taskCommands_ exists.

That brings up the null case. UpdateTreeActions can run before the commands object exists, so it must check taskCommands_ before asking it for actInsertTasksFromClipboard. The enabling rule itself stays as it is: tree mode, and a non-empty SplitClipboardLines result. The window header no longer needs array, QPainter, QTimer or TStringList. I should confirm that no remaining member still uses them, and trim the section comment to say what the file now does: it builds the outline's parts, and owns the due-date editor and the Outlook and help commands. The include of ClipboardLines.h moves out of the commands file, but the other file that enables the paste action still calls SplitClipboardLines, so I need to check that the helper is still reachable there, probably through TaskCommands.h. I also need to check who owns and deletes the new object. The window passes itself as the first argument, probably as a Qt parent, as with sortFind_.

Any other code that touched the old members needs updating, including menus that used pmnuToDo and shortcut dispatch. I'll search for each removed name.

The existing TaskCommandsTest cases should carry over and only change how they reach the actions, through window->TaskCommands().actX(). They must keep showing the same behaviour. Copying with nothing selected leaves the clipboard empty, and after select all it contains the entries joined with CRLF. Completing a subtree keeps earlier completion times and leaves no undo. Uncompleting asks first and respects a "no". The place commands show the same confirmation text and set Modified, and clearing places refreshes edTaskPlaces. Pasting two lines with an empty one between them makes three subtasks, and the paste action is enabled only when the clipboard has lines.